The test code for the device tables still picks a table with a bare byte number. Each test file declares its own constant with the value 1 for the managed table, and the search tests reuse search-mode values as table numbers. Nothing stops a caller from passing a search mode where a table is meant. I want the tables named by a proper identifier, main or directed, that the tests use directly, with no private magic numbers.

The management session is also gaining a range search. The console controller tests must keep running without touching the network.

Today the console controller tests declare `kManaged = 1` as a `std::uint8_t` and pass it to `SearchManager::addRecord`, `find` and `tableOf` to reach the managed table. The edits, polling and bulk-fill tests declare the same constant, and the polling test adds `kMain = 0`. The search tests go further and alias `kMain` and `kDirected` to `SearchMode::broadcast` and `SearchMode::oneAddress`. So a table is chosen by whatever byte happens to line up with a search mode. That works, but it hides what the argument means and couples two separate ideas.

I am moving table selection to a typed `DeviceTableId`, with `main` and `directed`, and deleting each local constant. In this file, `managed()` passes `DeviceTableId::directed` to `addRecord`. `managedCount()` switches from `tableOf(kManaged).size()` to `table(DeviceTableId::directed).size()`. The lookups in the delete-device and change-group tests use the directed id as well. I am not keeping a shared test-wide constant. The enum already gives the name, and a second name would just bring the indirection back.

One edge needs care: `replyIntake` still takes a `SearchMode`. Which table a reply lands in is decided by the mode, and `oneAddress` and `addressList` both end up in the directed table. So the search tests keep passing modes to intake but read back through table ids. The other files' uses of `directedCount` and `tableOf` also have to move over. The same goes for any production callers, which I still need to check.

Separately, `ManagementSessionParts` is gaining a trailing member: a callable that takes a list of address strings and runs the range search. My `parts()` helper builds the struct by aggregate initialisation, so it must supply that member. I am giving it a lambda that does nothing, with a short comment saying these tests are about the console, not the network.

The tests should pin the same behaviour as before, now through the typed id. A record added to the directed table can be found there. The directed table's size reflects deletions. Confirmed group changes update only the selected device while the unselected one stays at 0. Their expected messages and counts do not change.